Two slow spots in the JSON helpers need fixing. Writing a long string, such as a model's whole output, as JSON means copying it into a value first. Callers that want both the document and any key an object holds twice must read the text twice. The value limit must also count values, not bytes. A document with one very long string should read like a short one, and a broken one should fail with the reader's own parse error. The new paths must produce exactly what the current ones do.

Today `dump` only takes a `Json`, so any string I want written as JSON has to become a value first, which means a full copy of text that may be as long as a model made it. `repeated_key` reads the text on its own. A caller that also wants the document pays for two readings. Before the reader builds anything, `text_depth_within` scans the raw text, but only for nesting depth. The guard against documents with too many values needs another look. As far as I can tell it is not tied to what the text actually holds, so a document that is long in bytes but has few values is at risk of being refused or judged wrongly.

For the writer, I append the escaped form straight onto an output string. Valid UTF-8 gets a fast path that copies runs needing no escape. It escapes only the quotation mark, the backslash and bytes below 0x20, using the short forms where JSON has them and lowercase `\u00XX` otherwise. Invalid UTF-8 falls back to `dump` itself, because how the library replaces bad bytes is its decision and I should not copy it. The risk is any difference from the library. That covers DEL, `/`, U+2028, and whether `text::is_valid_utf8` agrees with the library on overlong forms, surrogates encoded in UTF-8 and truncated sequences. A mismatch on any of these breaks byte-for-byte equality.

So the test builds random strings from every ASCII byte, characters of two to four bytes, U+2028, and bad sequences such as a lone 0xFF, a cut-off three-byte character, an overlong slash and an encoded surrogate. For thousands of them it checks that the appended output, after an existing prefix, equals the prefix plus `dump`. The fixed seed keeps any failure reproducible, and the failure message shows the expected dump.

For repeats, parsing and finding the first repeated key should happen in one reading. The contract is that `repeated` equals what `repeated_key` finds when the document reads, and is empty when it does not. I reuse the existing cases table. I start the noted value as a non-empty string, so the test also checks that a failed read clears it. I also check that success matches `parse` exactly, including the too-deep case.

For the value bound, I change the raw scan to return a shape of the text: whether it nests too deep, and an upper bound on the values the reader can meet. Each value starts with a quotation mark that opens a string, an opening bracket or brace, or a run of other characters ended by white space or a structural character. Bytes inside a string count nothing, so one long string counts as one value. The new test uses a string of `kMaxValues + 1` bytes. That string must read, and a trailing comma must still give a message containing "parse error". A repeated key after the long string must still be noted.